The media core's stream layer has no global state that the core's reset can restore. Tests that swap the file operations or use file-thread fault switches (gated reads and seeks, failed opens) would leak that into later tests. Reset should restore the plain file operations and clear those switches.

The shared state header now declares a current set of file operations, file_ops, beside a constant plain set, plain_file_ops. In test-hook builds it also declares file_thread_hooks, whose atomic gate and fail_opens let a test hold a file-access thread before each read or seek, or make the next opens fail. reset_state already calls the maths, random, log and alloc resets. Nothing yet defines these stream globals or puts them back, so a test that sets the gate or a fail count would affect later tests.

I'm defining file_ops, initialised from plain_file_ops, and the hooks object in this file, next to the other global state. I'm adding a reset_streams in the anonymous namespace, following the alloc section. It restores file_ops and, only under ZENTIL_TEST_HOOKS, nulls the gate and zeroes fail_opens. reset_state calls it last. A test should set both switches and swap file_ops, call reset_state, then check that opens succeed and reads no longer wait.